When adding two fractions, a fraction with both parts negative, such as -1/-2, keeps its negative denominator, so the common denominator and the sum come out wrong. A zero denominator is not reported at all. Sums should be right for any signs, and a zero denominator should give the same division-by-zero error as at a prompt.

Today MoveSignUp tests the sign of the product numerator*denominator, passed through chk. Only when that product is negative does it force a negative numerator and a positive denominator. When both parts are negative the product is positive, so -1/-2 keeps its -2 and the common denominator goes negative. A zero numerator over a negative denominator gives a zero product and is also left alone. A zero denominator gives a zero product too and passes through unnoticed. The sign of the product is the wrong test. What matters is the sign of the denominator alone. I will negate both parts whenever the denominator is negative, which covers -1/-2, 3/-5 and 0/-2 alike. The product then goes away, and so does its chk, which probably guarded against overflow.

A zero denominator has no sum, so I will raise platform::DivisionByZero up front. That needs the platform/Errors.h include. Tests should pin two things. The first is the full staged output for -1/-2 + 1/3 and for 1/2 + 1/-1. The second is that a zero in either denominator, including 0/0, raises DivisionByZero with the expected program line.